The edge message kernel's AVX2 path still runs several hot loops one value at a time. These are building the packed pair table, finding the first least of a packed vector together with the least of the others, and the per-column minima along a'. This holds even though building U and Z already goes through the move policy. Those loops should be vectorized in the AVX2 build, and the scalar build should keep its current behaviour. The results must stay bit-for-bit identical to the straightforward kernel, including first-index tie-breaking, +inf and NaN handling, and the largest-finite-float cutoff.

Today edgeMessageBody builds P inline, one float addition per entry, and pads each row with three zeros. The first-least-with-runner-up scan leastAndOthers, the helper firstLeastPacked used for U, and the loop inside fillFarAMove are all plain scalar functions in this header. Besides the sum-and-first-least searches, only buildFarVector is routed through the Moves policy, so the AVX2 variant can speed up those searches and U and Z and nothing else. After that, these scans and the pair table are what's left per row and per column.

I'll extend the policy rather than put intrinsics into this header. Moves gains buildPairTable, leastAndOthers and farAMinima. The scalar bodies become scalarLeastAndOthers, scalarFarAMinima and buildPackedPairTable, and they stay here as the reference that the scalar policy forwards to. fillPairRowMinima and fillFarAMove become templates on Moves but stay noinline, so the cold fill paths don't bloat the callers. moveAlongFarA, moveAlongFarB and the startingF loop then pass Moves through. I also want firstLeastPacked gone. It equals leastAndOthers from +inf followed by setting d to -1 when the least is not below kLargestFloat. Both take the first strict minimum, and both reject a minimum equal to the largest finite float. The Z loop already relies on this ("as firstLeastPacked"), so U uses the same form and needs no separate vector kernel.

Vector code reads more than the scalar code wrote, so the padding rules have to change. packFarPixelTerms used to write zero into at most three labels past count. A 256-bit load of labels reads eight at a time, and two chunks when nB > 8, so every label past count must be a defined 0. The array needs 32-byte alignment for an aligned load. I'll simply fill all sixteen entries. On the AVX2 side, U and Z get extra +inf padding up to a multiple of eight. Pair-table rows past farA.count are zeroed up to the padded count, because farAMinima reads rows in groups of four. The AVX2 table masks lanes past nB to 0, but those lanes do not cover everything the scalar version pads.

Exactness is the main constraint. A pair-table entry is a float sum of the opposite message and the truncated distance. The double-rounding argument (53 ≥ 2·24 + 2) is why a single-precision add matches, and the AVX2 build computes the distance on integers and converts it, which is exact for these small values. farAMinima must return the first minimiser, its s in double, and the least s before it, and a vector version has to reproduce those tie-breaks. For leastAndOthers, NaN must never become a minimum: the scalar code uses strict <, and minps(v, m) returns m when v is NaN. With no value below +inf, first is -1 and both minima are +inf.

prepareMoveShortcuts is not templated on a policy, so it calls scalarLeastAndOthers directly. Its farBVector probably isn't padded to eight, so the scalar call is required there, not merely convenient. Any other callers of the old names still need a look.

Tests should compare the scalar and AVX2 kernels bit for bit over every nA and nB from 1 to 16. The inputs should include ties, entries equal to the largest finite float, +inf, and NaN in U, Z and the opposite message. farAMinima and leastAndOthers also deserve direct tests against their scalar versions, including first = -1 and the "before" value when the minimiser is at index 0.